The offline help page lists the commands of the File, Edit and Help menus from its own hand-written tables: a caption line, a key and a sentence each. This copies what the action table already knows, so the page drifts whenever a command is added, moved or given another key. The page should be built from the same description of commands and menus that the program uses, in each menu's order, with one key per command and each command's help sentence. The language and window-style submenus still need their explanations.

Today `OfflineHelpHtml` calls `CommandTable` three times, once per menu. Each call gets a UI text line for the menu's title and a static array of `CommandHelp` entries holding a UI text line, a Latin-1 key string and a description. None of that is tied to the actions. Undo, redo, swap and the rest carry their keys twice: once in the command table in the actions code and once here. Nothing checks that the two agree. The order of the Edit table is also hand-picked, not the menu's order.

The action table is getting a help-text column, and a toolbar-button column that the main window will use in place of its own button array. With that, everything the help page needs for a command is in `CommandSpec`: the caption line, the shortcut string and the help sentence. The menu structure comes from `MainMenuLayout()`, whose `MenuSpec` items are actions, submenus or other kinds. So I will rewrite `CommandTable` to take a `MenuSpec`. It walks its items in order and, for each action, emits a row with `Tr(spec.caption)`, the first key and `spec.help`. I look menus up by object name ("File1", "Edit1", "Help1") through a small helper. If a name is missing, that is a programming error, so it throws `std::logic_error` rather than quietly dropping a section.

Submenus are not commands, so they have no spec and no help text. Only two of them are described today: the language choice and the window style. I keep those two sentences in a tiny table keyed by the submenu's object name ("Changelanguage1", "Changewindowstyle1") and emit a row with an empty key for them. A submenu without an entry, and any item that is neither an action nor a submenu, such as a separator, is skipped. I prefer this to adding a help field to the menu layout for just two entries. The menu titles now use `Tr(menu.caption)`, but the page's h2 heading above the tables still builds from `UiText(0)`, `UiText(7)` and `UiText(22)`, and I leave it alone.

The keys need care. Redo's shortcut is "Ctrl+Alt+Z; Ctrl+Shift+Z; Ctrl+Y", and the page should show one key per command as before. I take the first section split on "; ". A command with no shortcut gives an empty string, and that yields an empty `<kbd>` cell, matching the old blank entries. The shortcut and help are `std::string_view`, which need not be null-terminated, so I convert with explicit length through a small `FromView` helper. Captions are HTML-escaped in the row. The key and the help sentence go in unescaped, as the old code did, so the help texts in the action table must stay plain text.

The help page's text now depends on the action table carrying a non-empty help sentence for every action in the File, Edit and Help menus. This includes commands that previously only had help here, such as the update check, the translators, about and donation. Those entries must be filled in alongside this change, and their wording should match the old sentences so the page reads the same. The needed includes are `workspace/actions.h`, `i18n/tr.h`, `<stdexcept>` and the standard string headers.

The test should walk `MainMenuLayout()`, skip "View1", and, for every action item, check three things: the help text is non-empty, it appears in the page, and `<kbd>` plus the first key appears. It should also check that "Ctrl+Shift+Z" is absent, which pins down one key per command.